The link report gives only summary statistics for message age per system: count, max, P95, and how many are over 5 s. It does not show how age changes across the recording. Each dated message should also keep its age at its own time, in message order, so delays can be plotted or checked against when they happened.

MeasureAges walks the messages and skips any whose Arrival is NaN. For each of the rest it rounds the difference between arrival and GPS time to whole milliseconds and gathers the values in seconds. It then reduces them to the aggregates in LinkAges, and the individual values are lost. The simplest fix is to record each age while it is computed. I'll pass SystemLink's new AgeOverTime vector into MeasureAges and push a pair of the message's Time and its age in seconds next to the existing push_back. That way the series uses exactly the rounded value that feeds the statistics. Computing ages a second time in MeasureLink would duplicate the rounding and the NaN skip.

Undated messages are left out, so the series can be shorter than the message list. It keeps message order, not sorted order. The test should check that the series length equals the number of dated messages, and pin one entry's time and age, for example the 2 s age at message 25.